Waiting on a wake signal gives up as soon as any signal interrupts the wait. The caller then sees "not woken" well before its timeout has passed. An interrupted wait should keep waiting for the time that is left, as the window-process backend's socket wait already does.

Today wait_for_wake_signal polls the eventfd once and returns false on anything but a positive result. A poll that fails with EINTR because a signal arrived is therefore treated like a timeout, and the caller loses the rest of its wait. The window-process backend already has a private wait_readable that keeps a deadline and retries on EINTR. It runs on its own now_ms, and the console, child and X11 files each carry a copy of that same CLOCK_MONOTONIC helper. Rather than add a second retry loop here, I am moving that readiness wait and a single steady_ms into shared headers under gfx/os. This file then calls the shared wait and no longer includes poll.h.

Other files change with it. Each now_ms and steady_ms copy goes, and their long timestamps become std::int64_t. The backend's shutdown loop clamps the remaining time at zero before casting. I still need to check whether any caller of wait_for_wake_signal passes a negative timeout meaning "forever", because a deadline-based wait may not treat it the way poll does.

A test should check three things. A signal delivered mid-wait must not end the wait early, and a write that comes later must still return true and drain the signal. A zero timeout on an unsignalled eventfd must return false at once. no_wake_signal must still return false.